The About menu item in the firmware updater window shows "About TCD Firmware Updater" with no keyboard mnemonic, so users cannot reach it with an Alt-key accelerator. The item should carry an access key on its first letter, like the window's other menu items probably do.

Right now WindowLogic::createObjects sets Control::About1 straight from AboutTitle(instrumentName_). The returned string has no ampersand, so the platform menu draws no underlined access key. The test StartsWithTheTextsOfTheBuildsInstrument expects exactly "About TCD Firmware Updater" for About1. I want the menu item to begin with "&". I considered putting the ampersand inside AboutTitle itself, but that function may also produce plain titles elsewhere, such as the about dialog's caption, where a literal "&" would look wrong. That still needs a look. So I build the menu text locally in createObjects and leave AboutTitle as it is, with a short comment so nobody strips the prefix later.

The prefix sits in front of the instrument-dependent title, so it works for any instrument name. The existing test has to expect "&About TCD Firmware Updater", which pins down that the mnemonic is present for the TCD build. Caption and the other labels keep their current expectations.